When a player wins a sub-level and the game is killed a moment later, during the closing sweep, the win should survive. The next start should show the stage's result with the points held at the moment of winning, the campaign moved on to the next sub-level with that score carried, and no leftover saved game of the won stage. Play should then offer to continue from the next sub-level with that score. The crash tests do not cover this case yet. It needs an end-to-end check across real processes, because a kill at that moment is an easy way to lose progress.

This suite already runs the test program as a child process. It uses `start_child`, and the child runs `ScriptedGameChild.DISABLED_Run`, which picks its script from an environment variable: `ZELKOR_LIFE_JOURNAL`, `ZELKOR_ENDURE_JOURNAL` and others. Each script writes journal lines that the parent reads after it kills or reaps the child. I will add two scripts in the same style. The first starts a new game with the fixed seed, shoots until the step that wins sub-level 1, and journals "won <points>". The second only clicks Play in the main menu. It journals "offered <stage>, <score>" when the continue dialog appears, or "map" when the campaign screen appears, and then asks the app to shut down.

The hard part is timing. The child's main loop advances a manual clock by a millisecond per pass, so game time is not tied to wall time. The closing sweep on the fixture level lasts about 2 s of game time, but a fast loop could finish it well within a wall-clock second. In that case a kill "a second after the win" would probably land after the sweep and prove nothing. I will add a flag, set once the child has won, that makes each pass sleep 2 ms. That is at least twice the millisecond the pass adds, so the sweep takes over 4 s of wall time and a kill after one second falls inside it. Before the win the loop stays fast, so reaching the win costs nothing extra.

I considered killing the child as soon as "won" shows up, but then the kill could come before the sweep has really started. I also want a guard against a test that passes for the wrong reason. So the win script also journals "ended" if the game stops playing or the mission reports finished. The parent then asserts that no "ended" line exists, with a message saying the kill came too late. That failure is loud; a silent pass would test the wrong moment.

To wait for the win, I will use `apptest::Await` with two inputs. The condition is that the child exited or the journal has a "won" line. The progress measure is the child's CPU ticks, read from `/proc/<pid>/stat` as utime plus stime, fields 14 and 15, and -1 once the process is gone. This lets a slow machine keep waiting while the child is working, instead of relying on a fixed timeout. Edge cases: if the child ends on its own, I fail with its status. If the wait gives up, I kill the child before failing so it does not linger. After the one-second sleep and `SIGKILL`, I assert the child died by a signal.

The checks after the kill run against the files on disk. I load the "Ann" profile and check four things. Its `CampaignPlayer` position should read "0-1". The best result for "xplay_1" should be a `ScoreLevelResult` equal to the points journalled at the winning step, not some later sweep total. The carried state should exist and hold those same points. The autosave directory should be empty or missing. I also assert the points are above zero, so the equality checks are not trivially met. This needs headers for the campaign player, level position, level result and the await helper.

Last, I start the offer child against the same tree. It should exit cleanly and journal exactly one line, "offered Stage 1-2, Score <points>". That shows Play picks up the kept win rather than the won stage or a fresh map. The file's header comment should also gain a sentence about this case.